Tests that open a pseudo-terminal through QSerialPort sometimes fail to open the port. Pseudo-terminal numbers are reused at once, so a lock file left by another process can still stand for a moment under the same device path. Opens should no longer fail because of such a leftover lock.

This class opens the peer side of a pseudo-terminal. Right now it hands the bare device path straight to QSerialPort and then opens it read-write. QSerialPort names its lock file after the path it is given, and it drops the lock only after it has closed the device. When a pts number has just been freed and handed out again, the old holder's lock can still be there, and our open fails. The fix is to open the device through a path nobody else uses: a symbolic link inside a QTemporaryDir that this object owns.

Reusing one link name would not be enough, because our own lock from the previous open could still be around. So each open gets a fresh name, made from a counter that goes up on every open. If the link cannot be created, open returns false, the same as a failed open. That case includes the temporary folder not being valid. The test helpers and the settings files that tests write need the same treatment, which is why there is a matching portPath on the pseudo-terminal side. Tests that compared portName with "/dev/" plus slavePath must now compare it with that link path. A test should pin down that repeated reopens succeed, and that each one is made through a distinct link name.